Little-endian field reading is written out by hand in many places. The BMP header reader, the old-BMP completeness check, the setup picture loader, the archive's shared header, and several fuzzers and tests each carry their own U32/U16/GetU32/PutU32 helpers or inline byte-shifting expressions. The copies differ slightly in form, and some of the inline ones shift a promoted int by 24. We want one shared way to read and write these fields across the project, with behaviour unchanged, so the copies stop drifting apart.

In this file, ReadHeader uses a local U32 helper to assemble the width, height and colours-used fields from the 40-byte information header. It builds the bit depth inline as info[14] | (info[15] << 8). Other files repeat this. Qooldbmp's Complete has an identical U32, the setup loader has U32 and U16, and the archive header has GetU16/GetU32/PutU16/PutU32. The fuzzers and BmpBitmap tests write the shifts inline, and one test shifts bytes[info + 7] << 24 without first casting to unsigned.

I'll rely on a shared platform/base/LittleEndian.h that provides ReadLe16, ReadLe32 and StoreLe32. Each file includes it and deletes its own helper. Another option is to keep one file's helper and export it. I'm not doing that because these callers sit in unrelated modules (qolib, setup, formkit, tools), so the helper belongs in platform/base. The archive header still needs a signed read for sizes, offsets and counts, so it keeps a thin ReadLeI32 wrapper over ReadLe32 and its comment is updated to say it shares signed field access.

Behaviour should stay the same. Width and height are still cast to std::int32_t, so negative heights continue to mean top-down. The colours-used value is still masked with 0xFFFFu, and a zero count still becomes 256. The bits check against 8 and 24 is unchanged. ReadLe16's return type should probably be checked, since it now feeds an int and is compared with != 1. Existing tests should pin this down: the damaged-header cases (width 20000 and so on, patched via StoreLe32) and the random-bytes test that compares Width and Height to the header.